Launching `pellmora FILE` while Pellmora is already running starts a second, fully independent instance. That instance opens the same per-user store and writes to the same vault file, and the file on its command line never reaches the window the user already has open. A second launch should instead hand its files to the running instance and exit. That way there is only ever one store and one vault writer per user. Isolated test launches with their throw-away vault should stay separate from any running instance.

Right now `main` builds the QApplication, sets the desktop file name to a literal "org.pellmora.Pellmora", and constructs `PellmoraMacApp`. The store inside it gets `LaunchOptions::fromProcess` inline. Then it opens a window and runs. Nothing checks whether another instance already owns the user's store, and file arguments are ignored. Two processes can therefore write one vault file, and a file opened from the desktop lands in a fresh process.

I'll use the D-Bus session bus. The well-known name already matches the desktop file name, so I'll derive both from one place, `applicationBus::serviceName()`. I'll parse the launch options once, up front. If the launch is not isolated, the bus is connected and the name already has an owner, I forward the file list and exit with 0 or 1 depending on success. This happens before appearance or the store are touched.

A check-then-claim has a race. Another instance may start between my check and my claim, and D-Bus activation may queue a call for the name before this process is ready. So I export the object with `serve` before claiming the name. If the claim comes back `Taken`, I still forward the files and exit rather than run a second writer. Only after that does the window open, followed by `app.open(files)` for files given on the first launch.

Tests should pin down three cases. An isolated launch never claims the name or forwards its files. A second launch forwards and exits. A lost claim forwards too. The settings and import sheets in the home view no longer wait for their own change, so they get real openers.